The collision handlers are named after numeric object indices, such as Collision_321 for the enemy parent and Collision_0 for the player, and nothing ties those numbers to the resource constants. If the resource numbering shifts, a handler quietly answers collisions with the wrong object. The build should fail when a handler's number no longer matches the object it is meant for.

Each collision handler, like qvl_Object_obj_shell_Collision_321 or qvl_Object_obj_shell_Collision_0, carries the target object's index in its name. The dispatch probably finds handlers by that name, so the number is the only thing linking a handler to its object. The resource header already defines R::obj_enemyparent, R::obj_vorlo, R::obj_blockparent and R::obj_flagpole. If those values change when resources are regenerated, the handler names go stale and the code still compiles. The event then fires for some unrelated object, or never fires.

I can't rename functions from a constant. So I'll put a static_assert right above each collision handler, checking that the matching R:: constant equals the number in its name: 321 for obj_enemyparent, 0 for obj_vorlo, 325 for obj_blockparent and 5 for obj_flagpole. A comment or a runtime check would miss the drift, or catch it late. The same guard belongs on every collision handler across the object files, empty ones like obj_carryparent_Collision_325 included. The check that matters is that the build fails if any constant is changed.